The fake window used by the game-flow tests keeps its own list of the computer's moves, as "x,y" or "pass", apart from its call log. Checking what a screen reader hears of those moves is the window tests' job, so this duplicate record only adds surface to the shared test helper. The fake should simply accept the announcement and record nothing.

Today FakeWindow has an `announced` string list, filled by `announceComputerMove` and emptied in the reset method along with `calls`, `shown` and `unansweredQuestions`. It is deliberately kept out of `calls`, so no call-order expectation depends on it. The window tests already check what a screen reader hears of the computer's moves, so a second record here is redundant. I mean to make the override an empty body that ignores its `std::optional<stepxy>` argument, with a comment that points to the window tests. I will drop the member and its clear. I will not log it into `calls` instead, because that would change every expected call sequence for nothing. The override itself has to stay because `WindowServices` declares it.

Any game-flow test that still reads `window.announced` will stop compiling, so I need to search for uses and drop those checks. The test file around it is being trimmed in the same pass, losing its record-file includes, the long-name constant and the right-release command kind, so the leftovers are probably few. While I am in this file I will also tidy two comments: the `calls` declaration goes on one line, and a semicolon joins the `answers` sentence. The test to watch is simply that the existing turn and flow tests still build and pass with the call log unchanged.